At the connection cap, a client can lose its request even though nothing is wrong with it. When the event loop falls behind, a new client may already have its whole request sitting in its socket, next to connections whose peers have already left. The loop has not yet read the one or seen the others hang up. Making room then closes the oldest stranger, which can be the waiting request, while the dead connections keep their slots. A stale hang-up event can also close the client just accepted into a reused slot without an answer. Such requests should be served.

Today, when acceptAll hits the slot cap or runs out of descriptors, it asks evictable() for a victim and closes it. evictable() prefers a stranger: a connection reading with no head found that was never served, or one lingering. Among strangers it takes the one with the oldest phase_ns. That is reasonable when strangers are old. But a stranger accepted moments ago may have a complete request already queued in the kernel, and another may have a peer that has closed. The loop learns about both only through the next poll_.wait. Until then every stranger looks the same, so the oldest can be the live request, and it gets dropped while a closed peer keeps its slot.

There is a second problem in run(). A batch of events is handled slot by slot. If an earlier event in the batch led to accepting and evicting, a connection may have been closed and its slot reused. A later event for that slot in the same batch, such as a hang-up, then reaches the newly accepted client and closes it unanswered. My fix is to count waits in waits_ and stamp each connection with accepted_after_wait. Events for a connection accepted after the current wait are skipped, because its own events arrive with the next wait.

For the first problem I don't want to rework evictable()'s ordering. Its policy is fine once it has real information. So I'm adding a step in front of it, makeRoom(), which first tries settleYoungStrangers(). That step only runs while every stranger is younger than kNewConnNs. If any stranger is old, evicting it costs nothing, so we return false straight away. Otherwise it peeks each connection that is waiting for a head or lingering, using recv with MSG_PEEK|MSG_DONTWAIT and retrying on EINTR. If bytes are there and the connection is still a stranger, onRead takes them. A complete request then goes to the workers and stops being a stranger. If that read closed something, room is made. Data that came before an EOF has to be read before the EOF shows, so after the read I peek again. If the peer is gone, I close the connection, which loses nothing. A served, kept-alive connection waiting for a head also counts when its peer is gone. That covers the case of a reset after a served request.

I judge "room made" by a grown freeSlots() count, not by free slots being non-empty. When out of descriptors there may already be free slots, and what matters is that a connection actually closed. To bound the cost during a burst of accepts at the cap, each connection gets settled_after_wait. Once it has been looked at without settling anything, it is skipped until the next wait. So a batch costs at most two peeks per connection, and the loop stops at the first close.

Other changes follow from this. Conn gets the two wait stamps, and both are set on accept, with settled reset to 0. The slot path in acceptAll now pops the slot set free by makeRoom rather than "the victim's slot". The EMFILE path also goes through makeRoom. I'm also adding a before_wait test hook so a test can park the loop and let several clients act before one wait.

The test should pin down two scenarios. First, with 2 slots and the loop parked: a client sends a GET, then two clients connect and close at once. After release, the first client gets an answer. Second, with 1 slot: a client is served, the loop is parked, a new client sends its request, and the served one resets with SO_LINGER set to 0. The new client must still be answered. That checks both the peeking and the stale-event skip.